Picking a duct today gives no feedback when the pick misses a duct: it just asks again. Every way of leaving the pick also looks like a cancel. The user should be told what they picked and that a 风管 is wanted. Enter, Space or a right click should mean "done picking", and only Escape should cancel. Without this, an optional third pick in the tee command cannot tell "make it with two" from "abort".

Right now PickDuct loops on PickGj. If PickGj returns anything other than ed::kNormal, PickDuct drops the pick and returns ed::kCancel, so Escape, Enter, Space and a right click all look the same to the caller. If FilterPrimaryGjIds finds no primary entity, the loop continues without a word, so a user who clicked an edge line or some other entity gets no hint. I will use g_pickWatchFlag. When rc is ed::kCancel and the flag says WatchedKey::Finish, I return ed::kNone; anything else stays ed::kCancel. For the silent retry I call the shared SayWrongPick with the first picked id and L"风管". Other pickers are getting the same message, so the wording stays consistent. duct.picked should be non-empty here, because PickGj returned normally, but that is worth checking.

Callers must follow. CmdDuctTee makes a tee of two only on ed::kNone. On Escape it prints that no tee was made and leaves the drawing alone. The header comment also needs updating. A test should pin two cases: Escape at the third pick leaves the snapshot unchanged and prints the message, and Enter produces a tee of two.